Some message bodies defeat the rich-text viewer. Deeply nested tables freeze the client for minutes, and a few thousand of them, or a hundred thousand nested divs, overflow the stack inside Qt's layout and crash it. Multi-megabyte bodies do the same. Anything that reaches the viewer should show without hanging or crashing. A body that is too deep or too large should show as its plain text, cut to a fixed size and ending in a marker line. Ordinary rich bodies, including a table nested one level deep with bold text, must still show as rich text.

Today the viewer's appendHtml seems to hand whatever HTML it gets straight to Qt's document. Qt then builds a frame for each table and lays it out recursively. Depth grows with nesting, so eighteen nested tables are already slow to lay out, five thousand overflow the stack, and a hundred thousand nested divs do the same. Size is a second, separate problem. Ten megabytes of "<b>x</b>", or twelve megabytes of CRLF lines through appendPlainText, give Qt far more text than it can lay out in reasonable time.

I want one gate that every path sharing this viewer goes through, and HtmlBound.h is included here for the CutLine and MaxPlainSize that the tests use. The message center viewer, the editor's paste and the composer's forward display need the same behaviour. The gate decides whether a body stays rich. If the HTML nests too deeply or is too large, the body becomes its plain text, truncated to HtmlBound::MaxPlainSize characters, with HtmlBound::CutLine as a final block when anything was dropped. The alternative is to limit depth inside Qt or to catch the overflow, but neither is possible from outside Qt's layout. Scanning and flattening before the document sees the HTML is the only place where I control the cost.

The tests pin down the edge cases. Eighteen nested tables already count as too deep, so the depth threshold sits below that. A body made only of tags still has to yield its text, so each of the three deep inputs must leave exactly one block, "deep", and the root frame must have no child frames. The ten megabyte bold body must become exactly MaxPlainSize x's followed by the cut line. For plain text with CRLF, each "line" plus its line break counts as six characters against the bound. That gives MaxPlainSize / 6 + 2 blocks, with the last block being the cut line, so the count has to come out exactly right. Every case must also grab to a non-null pixmap, which proves that layout and paint finish.

The other side matters just as much. A table inside a table, with bold text, must stay a QTextTable that has one child frame. That means the depth limit cannot be so tight that normal HTML mail loses its structure.

Elsewhere, the editor's paste has to use the same bound. The test expects it to take the plain text and cut it when the HTML is large. The composer's memoForward and richMessage must show the cut text too. The message center needs to keep the header line above a flattened body and keep both of its panes within the bound.